The print tests set up a private CUPS scheduler and add test printer queues through CUPS's administration programs, such as lpadmin. Those programs usually live in /usr/sbin. When the tests run with a plain PATH that lacks sbin, adding a queue fails and every print test that depends on it fails with it, even though CUPS is installed. Adding queues should work whatever PATH the test process inherits. While touching this file, its long lines should be rewrapped to the narrower line width now used in the tests.

`PrivateCups::admin` builds a `QProcess`, merges its output channels and calls `p.start(program, args)` with a bare name such as "lpadmin". `addQueue` passes "lpadmin" this way. QProcess resolves a bare name through the PATH of the test process. If PATH has no /usr/sbin, the start fails, `waitForFinished(20000)` returns false, the process is killed and the queue is never added. The scheduler itself is unaffected, because it is started from the absolute path in `kCupsd`.

The fix belongs in `admin`, not in each caller, so every administration call gains it. I will resolve the name with `QStandardPaths::findExecutable(program, {"/usr/sbin", "/usr/bin"})` and start the result. When search paths are given, findExecutable looks only in those folders, not in PATH. That fits here: these are system CUPS tools, and looking first in sbin and then in bin covers both common layouts. I will add a short comment saying why, and include `<QStandardPaths>`.

I considered two other routes. One is to add sbin to the child's PATH through a `QProcessEnvironment`. It needs more code, and the program would still be resolved against the parent's PATH when QProcess starts it, so it would probably not help. The other is a hard-coded absolute path for each tool, like the existing `kCupsd`. That is brittle if a distribution puts a tool in bin instead. findExecutable with a short list of folders sits between the two and keeps the call sites unchanged.

Edge case: if the tool exists in neither folder, findExecutable returns an empty string. QProcess then fails to start, and `admin` fails the same way it does today with a missing binary, so no new failure mode appears. A name that is already absolute is returned as is when it is executable, so callers that pass full paths keep working. Whether any other caller passes a tool kept outside those two folders still needs a check.

Beyond that one call, the file needs only rewrapping. The PPD text, the cupsd.conf and cups-files.conf templates, the cups-pdf settings path, the permission mask, the error messages, the saved-environment push and the `m_cupsd.start` argument list are all wrapped to the narrower width. This matches the rewrapping in the test file that uses this class. These edits change layout only: every string literal and argument keeps its content. In that test file, the dialog callback now retries on a repeating timer until the print dialog is the active modal widget, instead of asserting on the first event-loop turn. Its comment also gains the worked line counts for A4 and Letter.

The test that pins this down is the existing print test, run with a PATH that lacks /usr/sbin, for example under a minimal environment as root. With the fix, `addQueue` should succeed and the job should produce a PDF whose pages match the report lines. Without it, `addQueue` fails. Running the tests with a normal PATH should show no change in behaviour.